The plugin's log folder keeps growing, one dated subfolder per day, and nothing ever clears it. We want a LogKeepDays setting that deletes day folders older than that limit when the plugin initialises. A file that a log viewer holds open must not block initialisation. That file and its folder stay, the reason is logged, and a later pass removes them.

The POSIX directory helpers can check whether a path is a directory and force a path into existence, but they cannot list a folder, delete a file, or remove a folder. Retention needs all three, on both platforms, so these should sit behind the same platform header rather than being written inline in the log code. On POSIX, opendir/readdir handles the listing, skipping "." and "..". I use lstat to mark entries as folders so that a symlink to a directory is not followed. unlink does the delete, and on failure it returns strerror(errno) so the caller can log why a folder was kept. rmdir only succeeds on an empty folder, so the folder survives whenever any file in it could not be deleted.

The Windows version mirrors this, using long-path forms, and it reports a sharing violation as "in use by another process". POSIX has no such lock, so there the delete usually just succeeds. The retention pass probably needs to walk each old day folder, delete the files, record the first failure, and then try to remove the folder. The test holds one file open with a viewer that does not share deletion. It should check that the older folder is gone, that the free sibling file is deleted, that the held file remains, that the "; kept …" line is logged, and that a second Init after the handle is released clears the folder.